The analog run-setup packet's sampling time in milliseconds can be wrong. Huge or NaN sampling times overflow an unchecked conversion, and negative ones go out as negative numbers. The value should always be a valid non-negative 32-bit integer, rounded half to even, so the device never receives garbage.

Today, when `digitalPosition` is false, `RunSetupPackets` multiplies `samplingTime` by 1000 and passes it to `std::nearbyint`. It then casts the result to `long long` and stringifies it. `nearbyint` follows whatever floating-point rounding mode is current, so half-way values only round to even by accident of the environment. Casting 1e300 or NaN to `long long` is undefined, and a negative time produces a negative string. The packet's integer field holds whatever it is given, so none of this is caught downstream.

The setter is meant to keep `SamplingTime` in range, but this path should not rely on that. I'll use the project's setup helpers, `setup::RoundHalfEven` and then `setup::ClampToInt` between 0 and `INT32_MAX`. That makes the rounding explicit and the conversion defined. NaN should come out as 0, which the helper probably handles; the test will confirm it. The test should pin these cases: 0.0125 gives "12", 1e300 gives "2147483647", -1.0 gives "0", and NaN gives "0". The other packets should stay the same.